The PDF export of the report window puts in the bar and pie charts at whatever size their on-screen views have. When a chart sits on a page that has not been shown yet, its picture comes out tiny or blank. Both charts should appear in the PDF at a fixed, readable size, whichever page is visible.

Right now ExportPdfTo fills its image lambda by calling grab() on each QChartView and passing the resulting QImage to ReportPdf::write. grab() captures the widget exactly as it is laid out. A view on a tab or page nobody has opened hardly has any size, and its layout holds it there. So the PDF gets a sliver or nothing at all. Forcing the widget to show first, or resizing the view itself, would fight the layout and could flicker on screen. It is simpler to work one level down. I take the view's QChart, remember its current size, and resize it to a fixed document size of 900 by 540. Then I render the scene rectangle starting at chart->pos() into a white ARGB32 premultiplied QImage with antialiasing on, and restore the old size afterwards. That keeps the visible UI unchanged.

The test should export the PDF while the chart page is hidden. It should assert that both images are embedded at width 900, so counting "/Width 900" in the output should give exactly two. An optional copy of the PDF to a screenshot folder would help with checking it by eye.